When a sync word's length field is damaged, the robust detector can offer several candidate lengths, and it decides nothing until the bytes of the longest one have arrived. A frame whose first, correct length is already complete is therefore held back, sometimes by a couple of hundred bytes, before it is delivered. Each candidate length should instead be tried as soon as its own codeword is complete. Sync words should still be announced, offered and counted exactly once, and which codewords are offered and accepted should not depend on how the input stream is split across calls.

Today `search` finds a sync word and builds its `LengthChoice`. It then takes the largest of the chosen lengths and returns the sync word as undecided if `at + header_bits + 8 * longest` goes past the data. Only once the longest codeword has fully come does it count the sync word, call `sync_found`, and hand everything to `offer_codewords`, which tries the lengths in order until one is accepted. The latency comes from that single gate on the longest length. A field with two or three wrong bits can bring lengths far above the true one, and the true frame waits for all of them even though it would be accepted first.

What I want is for each length k to be offered once its own codeword has come. When the next length's bytes are missing, the sync word stays undecided, and the next call picks up from that length. Re-offering from the start on the next call is not acceptable. It would repeat `sync_found`, inflate `codewords_offered` and the other counts, and could hand a refused codeword to `try_codeword` again. So the detector needs a small piece of state saying how far the undecided sync word had got: whether it was already announced and counted, and how many leading lengths were offered and refused. I'll call it `RobustResume` and keep it in `RobustDetector` next to `carry_from`. I do not store the choice itself, because recomputing `choose_lengths` from the same bits gives the same lengths and costs little.

`offer_codewords` becomes `offer_codeword`, which extracts and offers a single length k and returns whether it was accepted. The loop moves into `search`, which checks completeness per length. Before announcing, `search` checks whether the first pending length, `done.refused`, is complete. If it is not, it stores `done` unchanged and returns. This makes counting happen when the first length can be offered. A sync word with no lengths at all is still decided at once, because the check `refused < count` fails and the rejection is counted. Inside the loop, an incomplete length stores `{true, k}` and returns `at`.

The resume state belongs only to the sync word at the call's starting bit, since undecided words are always where the carry begins. In `search` I apply it only when the found `at` equals `from`, and clear it after the first hit so later sync words start fresh. In `robust_detect` I take it with `std::exchange`, which means swapping `<optional>` for `<utility>`, and pass it to the carry search. If the carry search gets past the carry, I clear it before searching the rest of `bytes`. The carry capacity needs no change, because a sync word waiting on a shorter length never needs more bytes than one waiting on the longest.

The header comments have to follow: the file comment on offer order, the `RobustCounts` note that each sync word is counted when its first length can be offered, "once" on `sync_found`, and the `robust_detect` contract that results do not depend on how the stream is cut.

Tests should pin down three things. First, feeding a stream one byte per call matches a whole-stream run in syncs, offers and totals. Second, with a damaged length field, a prefix long enough for the true length but not the longer alternatives already offers and delivers the frame. Third, when the first length is refused and the next one waits for bytes, the first call offers only the first length, and the whole run offers both exactly once. The run also never exceeds `robust_carry_capacity` in carried bytes.